When a training host starts a task-module program for its use, and then lets go of everything before the host's call makes a main window, the program waits forever. This happens when the host releases every object and every class-object lock, or never comes at all. The result is stray processes. A program that another process started should end cleanly once that process is done with it. A user's own "+dtm" start should keep waiting as asked. Once a main window exists, the window should decide when the program ends.

Today RunTaskModuleProgram has two paths. Standalone, it makes the window and runs the loop. Hosted, it calls ProcessOneMessage until MainWindowExists or Terminated, then returns 0 or runs the loop. Nothing in that wait looks at whether the peer still holds anything. A host that drops its objects and class locks leaves the process spinning with no window. The bus endpoint already tracks exports, so it can also count LockServer locks per peer, drop a peer's locks when the peer leaves, and expose a use count. I want the startup layer to ask through the transport rather than reach into the endpoint. So I'm giving ITaskModuleTransport a virtual InUse that defaults to true: in-process objects are the process's own business. RunTaskModuleProgram then needs the transport as a third parameter, and every caller and example comment changes with it.

The wait condition becomes "not StartedByHost, or still in use". A user's "+dtm" is hosted but not started by a host, so it ignores use. After the loop, it returns 0 if the program was terminated or no window exists, and otherwise runs the message loop. Once the window exists, the loop exits before InUse is checked again, so a later release changes nothing. Tests should pin three things with a transport whose InUse the test controls. A host-started program stops after the step that clears use and handles no further message. A window made in the same step as the release still runs the loop. A "+dtm" start with use false keeps waiting. A helper child that locks a class and then releases its class object should exercise the lock counting.